When a design, section or template file is damaged or missing, the schematic model opens a Windows message box. Under fuzzing and in tests that popup has to be hooked away. The model should report such faults to its caller, with an id and text, and open no box. The fuzz harnesses should then silence these reports instead of hooking message boxes.

Today this fuzz harness calls setmessageboxhook with a lambda that takes an HWND and returns 1. Its only job is to stop loaddesignfile and the other loaders from blocking on a modal box. That ties a pure model fuzzer to the Windows messagebox header. The model now reports its faults through a fault channel, and the Windows box is probably shown only at the UI edge. So the harness should install a no-op handler through setfaulthandler in modelfaults.h and drop the messagebox include. Keeping the old hook would do nothing, because no box opens any more. Leaving the fault unhandled might fall back to some default, which I still need to check.

The same swap applies to the sibling fuzzers, the MESSAGES helper and SYMBOLFIXTURE. A test should load broken, non-design and missing files, a missing section and a missing template, then step to the parent sheet at the root. It should assert that no box opened and that the collected faults carry the expected ids and texts.